The command-line export writes PNG only. Passing any other --format makes it stop with "unsupported format … (png only)", so the JPG and GIF pictures, the PDF and the plain-text copy of the data can be made only by clicking through the graph window. Scripts and batch jobs need these too. They should get them from lobeview-cli export with the same rules and the same output the window gives. JPG and GIF come only from the chart, the text copy only from the data page, and PDF from either. The result should be written to the path given with -o.

Today exportCommand checks its arguments, rejects every format other than "png", and loads the record and pattern into a PageSource. It then draws either the chart or the data page into a QImage and writes it through a QSaveFile, so a failed write leaves no file and any earlier file stays intact. The usage string promises only png. The graph window, meanwhile, is getting its export path: the JPG/GIF/PDF toggles, the export options dialogs and a run that writes a GIF, an HTML page and a PDF through htmldoc. That run is exposed as RunExport, driven by an ExportRunRequest and ExportRunPages, and the text copy goes through RunTextExport. The CLI should reuse those and not grow its own encoders.

I plan to keep PNG exactly as it is and move that code into a small writePng helper, because the window has no PNG output for it to share. Every other format goes through the window's own run. The run asks a save dialog for its target and reports through a Prompter. So I answer the dialog with a ScriptedSaveDialogs holding the absolute path of OUT; I use QFileInfo::absoluteFilePath because the run may change directory or resolve paths against the program directory. For the Prompter I write a ConsolePrompter that sends message() to standard output and error() to standard error and never opens anything. The other way would be to draw the image here and save it as JPG/GIF with QImage, but then the CLI output could drift from the window's, and PDF can't be done that way anyway.

The page and format rules belong in argument checking, before any file is loaded, and they return 2 like the other usage errors. The window only makes JPG and GIF from the chart and the text copy only from the data page. So chart plus txt and data plus jpg/gif are refused, each with a message that names the combination that works. The format list grows to png, jpg, gif, pdf and txt, and the usage string and the unsupported-format message are updated to match.

For txt I call RunTextExport with the input path, the record's rpeNumber and an empty third argument. That argument probably needs a look in its declaration to make sure an empty value is right for a non-interactive run. For pdf, jpg and gif I fill the request: Graph or Data from the page, one Make flag, Landscape from isTwoSided(pattern.feedKind), RpeNumber, ProgramDir from paths::programDirectory, and CommonFilesDir from SettingsStore's commonFilesPath. The page callbacks capture the PageSource built here, which also carries the --color choice, so the colour flag holds for every format drawn from the page. The exit status is 0 when result.Produced is non-empty and 1 otherwise; any reason for a failure has already gone to standard error through the prompter.

One edge case: PDF needs htmldoc and writable temporaries under the program directory, so a missing converter shows up as exit 1 with the run's own error text. Another: I can't be sure the run gives the all-or-nothing guarantee that QSaveFile gives PNG, and that is worth checking. Including Settings.h reads the user's settings from the CLI, which is acceptable because the window does the same.

Tests should check the following. Each refused combination exits 2 and writes no file. The txt export writes the data copy to OUT. The jpg and gif exports of the chart produce files that decode. The pdf export, when htmldoc is present, produces a PDF at OUT, relative paths included. PNG output stays byte-identical to what it was before.